Vehicle ids in the generated fleet are handed out by position, in make and model order. When the catalogue gains or loses a line, every later vehicle shifts to a new id, so a vehicle id someone has stored can end up naming a different vehicle. Each line, whether it comes from the catalogue or is hand-written, should keep one id permanently. The id of a line that leaves the fleet should never be reused.

Today Fleet::select starts at 1 and gives each ranked catalogue line the next free id in make and model order. assignIDs spreads the hand-written vehicles over the full fleet's id range and checks fixed ids against kFullFleet. Neither of them remembers anything from one build to the next, so any change to the catalogue reshuffles the ids. I plan to add a content file that maps each "MAKE|model" line key to its id. loadContent rejects an entry whose id is zero or less, whose id is a duplicate, or whose key has no '|'. Ids of lines that have left the fleet stay in the map, so nobody can take them. lineKey moves into the shared header so loading and selection normalise keys the same way. A catalogue line with no entry takes an id above every reserved one. A hand-written vehicle first uses its fixed id, then its mapped id, and otherwise the next id above both kFullFleet and every reserved id. A fixed id that belongs to another line is an error. When the file is missing, the old spreading still runs.

The test reads the file and builds each key with the model in lower case, as lineKey does, but leaves the make as written. It checks that the file holds at least 2235 distinct ids. It then checks that every row in the full build's vehicles table either has its recorded id or, when it has no entry, has an id no other line has reserved.